Several source files in the Qt front end each define their own small helper that turns a std::string into a QString. Elsewhere they call toStdString() directly to go the other way. The copies drift and the intent is unclear. I want one shared pair of conversions that every window and dialog uses, so that strings crossing the Qt boundary are handled as UTF-8 in one place.

Right now the chart window keeps a private qt() helper in its anonymous namespace that wraps QString::fromStdString. The main window and the town dialogs carry identical copies, and the town dialogs also have a text(QLineEdit) helper. Other places, like the orb file chooser and the failed-print path in printOn, call toStdString() inline on QStrings. The line input dialog and the text window spell out QString::fromStdString at every call. Every one of these conversions is meant to be UTF-8, since the project already converts ANSI file text to UTF-8 before display, but nothing says so in one spot. I'll add a shared app/frame/qt_text.h with qt() for std::string to QString and utf8() for QString to std::string. Then I'll delete the local copies and switch the inline toStdString() calls to utf8().

Deleting the per-file qt() before including the header matters, otherwise the anonymous-namespace definition could clash or shadow the shared one. The town dialogs' text() helper goes too, and its callers read field->text() and pass it through utf8() directly. Behaviour should not change: fromStdString and toStdString are already UTF-8 in Qt 5 and 6. A small test could round-trip a non-ASCII string through qt() and utf8() and check that the bytes come back unchanged. While touching the include lists, I'll put them in alphabetical order.